The script heap takes every chunk from the C library at one fixed size, so a very large state, such as one holding a million tests, ends up as a great many small chunks that the system faults in page by page. Small states should stay small, while large ones should be made of few big chunks the system can back with huge pages. ChunkBytes must still report the right total.

Today `TScriptHeap` mallocs a fixed `ChunkSize` of 256 KiB for every chunk, links each one to the previous through its first bytes, and keeps only `FChunkCount`. Both `ChunkBytes()` and the destructor (for the sanitizer unpoison) rely on every chunk being that size. For a huge state this means many chunks and page-by-page faulting. I want chunks to grow: each new chunk is the larger of the bytes taken so far and 256 KiB, until the total reaches 8 MiB, after which every chunk is 8 MiB. That roughly doubles the heap each time, so a small state keeps its single small chunk. I rule out a large fixed size because it would make small states expensive. On each new chunk I ask the system with `madvise(MADV_HUGEPAGE)` for the 2 MiB-aligned pages that fit entirely inside it. A chunk that holds no whole aligned huge page is skipped.

Since sizes now vary, each chunk must record its own size. I store it right after the link, and together they must fit in the first `Granule` of 16 bytes. That holds for 8-byte pointers and `size_t`; I should probably assert it. `FChunkCount` gives way to a running `FChunkBytes`, which also drives the growth rule. The destructor reads each chunk's size before unpoisoning and freeing it. Tests should pin down that `ChunkBytes()` is the sum of the chunk sizes as they grow and that teardown frees every chunk cleanly under the address sanitizer.